The member EA test's case table is hard to read. Trailing comments on two of its rows force the formatter to wrap a comment over several lines and to break the table's column layout. The cases and their meaning should stay exactly as they are. The table should read cleanly, and the explanation of the "200 (default)" and "200" rows should be kept in a readable form.

In MemberEaTakesAValueAboveZeroOrTheDefault, the default EA is 200. The cases array has two rows with trailing comments. "200 (default)" carries one saying it is what the list shows, taken back unchanged. "200" carries one saying it is the same number but the member's own. Because these comments are long, the formatter wraps the first one across two lines and puts "200" on a row of its own. The rest of the table is three cases per row, so the alignment is broken.

I'll move the explanation above the Case struct, next to the existing `refused` message, as a two-line comment. It will say that "200 (default)" is the list's text for the default and is taken back as is, while a typed 200 is the member's own EA even though it equals the default. With that done, "200" can join "Default" and "200 (default)" on one row, and the table goes back to three columns. Every case value stays the same: answer, reserved, accepted and the expected message. So this is only a readability change, and the test should pin down exactly the same behaviour it does now.